Several places in the project turn a float into its raw 32-bit pattern, or a pattern back into a float, each with a private memcpy helper of its own. The benchmark file has a floatBits, the catalog has another, the catalog test a third, and the script host carries a floatBits going the opposite direction plus a wordOf. Having the same name mean opposite things in different files is confusing, and the copies can drift apart. There should be one shared conversion in the engine that everyone uses, and the benchmarks should read the same way as the rest of the code.

At the moment the benchmark keeps a file-local floatBits(float) that memcpys four bytes into a uint32_t. The cases table uses it for the BrightnessContrast gamma slots, 1.0 and 2.2, and for the ToneMap slot. The catalog, the catalog test and the script host each have their own version. In the script host, floatBits goes the other way, from word to float, so the name alone does not say which direction a call converts. The engine has gained a bits header with a bitsFromFloat and floatFromBits pair, and the other users are moving to it. The benchmark should follow rather than keep its own copy.

So I drop the local helper, include engine/bits.h, and call bitsFromFloat in the three case rows. I also considered writing the bit patterns as hex literals. That would hide the gamma values this table exists to name, so the readable float call wins. The old comment above the helper explained why two gamma cases exist: 1 takes the fast path and 2.2 the slow one. That comment belongs with the cases, so I move it next to the BrightnessContrast rows. The longer gamma2.2 row then needs wrapping to stay within the line limit.

The gamma1 row can pass a plain 1, because it converts to float implicitly. The ToneMap row keeps 1.0f. Either way the stored bits must stay what they were, since the shared helper is meant to do the same memcpy of four bytes. It is worth checking that the header's function is usable in this table's initializer context, and that no other file here still defines its own floatBits. Existing catalog reference-value tests already pin the conversion. For the benchmark, building it and confirming both gamma cases still run is enough.